Every failure path in the grid reader ends the whole process. An unopenable file, a file whose size does not fit the value type, a header with no rows or columns, and a grid too large to index all do this. Any program using the reader dies with it, and the tests can only check these paths in forked child processes, which are slow and cannot look at anything afterwards. Failures should instead reach the caller as recoverable errors that carry the same exit code (17, 18 or 99) and the same message text. The tests should check both in-process.

Today each failure case in this test file is a death test. EXPECT_EXIT runs the statement in a child process, checks the exit status with ExitedWithCode(18), 17 or 99, and matches stderr exactly with Eq. The suites are named ReadMoxDeath so that they read as death tests. That design follows from the reader: mox_read_mox, MOX_read_header and mox_pick_cells print a message and exit. When the reader moves to reporting its failures as a thrown error carrying a code and a message, with the process left alive, none of these expectations can hold. The child would see an exception instead of an exit.

I could keep death tests by wrapping each call so that a caught error becomes an exit, but that keeps the forking and proves little. The helper used by the other reader tests is the better fit: it runs the statement in-process, catches the error, and checks the code against a plain integer and the message against the same matcher. It is probably defined in the shared test header, which the allocation tests now include. So each EXPECT_EXIT here becomes that assertion, with ExitedWithCode(n) reduced to n and the Eq matchers and message strings left as they are. That includes "mox_pick: Grid file " + path + " " + c.message, "mox: Error creating file /nonexistent/t.b\n", "mox: Error reading file " + path + "\n", and the allocation failure with n = 2592324009 for the 72001 by 36001 grid. The using-declaration for ExitedWithCode is no longer needed. The suites become ReadMoxErrors, since nothing dies any more.

Running in-process changes some edge cases. In the size-mismatch loop and the header-without-rows loop, each iteration used to be isolated in its own child. Now the vector z and the grid_header locals are destroyed at the end of each iteration, so later iterations start clean. SCOPED_TRACE still labels which case failed. Because the error reaches the test instead of killing a child, the reader must not leak or half-write caller buffers in a way that breaks the next iteration. That is worth checking in the reader, not assuming. The statements stay the same blocks, so the open-header, allocate and read sequence in the first test is still exercised as one unit.

Other places have to move together with this. The header and bathymetry tests need the same conversion. The region test in the header tests drops its explicit std::exit(0) and expects code 0, which presumably means no error. The pipe test switches from run_captured to a catching runner and uses a thread that joins itself on unwinding, so a throw does not leave a running std::thread. The allocation test can now check that a block that fails to resize still belongs to the caller.

What the tests must pin is unchanged in substance: the exact numeric code and the exact message text for each refusal. The size mismatch is refused before any value is read, an unopenable file gives 17, and a grid needing 64-bit indices gives 99 with its full cell count. Only the mechanism of observation moves from process exit to a caught error.